The scorecard diagram code still names on-base and out results through the old loose integer constants in the `onbase` and `out` namespaces. Elsewhere in the project, result kinds are becoming proper typed values. Other code also spells some kinds as bare numbers. Because of this split, the same result is named two ways, and a wrong value can slip through without the compiler noticing. The diagram code should name these results the same typed way as the rest of the project. What it draws for any at-bat must not change: batted-ball classification and strike-out marks stay exactly as they are.

This file has three small helpers: `isBattedBallOnBase`, `isBattedBallOut` and `isStrikeOut`. Each takes an `int` kind and matches it against constants in the `onbase` and `out` namespaces. The drawing class's `outMarks` also switches on `m_ab.outKind`. For `out::StrikeOutSwinging` it draws a "K". For `out::StrikeOutLooking` in the Print variant it draws the reversed-K lines with `m_l.reversedKPen`. The lists are selective. The on-base list covers hits, fielder's choice, errors, bunts and the sacrifice variants, but it leaves out the dropped-third-strike kinds. The out list leaves out `DroppedThirdStrike`, `IllegallyBattedBall`, `ThrownBat` and similar kinds.

The project is moving result kinds to the scoped names `OnBaseKind`, `OutKind`, `AdvanceKind` and `ErrorKind`. The counting and session code is switching over at the same time, and so are the tests. If this file keeps the old namespace constants, it keeps the old spellings alive. Those spellings would have to remain after everything else has moved on. So the job here is to respell every case label and comparison with the typed enumerators.

I could just rename each constant in place and leave the logic alone. The alternative would be to fold these helpers into a shared membership helper, like `lastPitchInPlay` in the counting code. I won't do that, because the sets differ. The shared "last pitch in play" set includes dropped third strikes and several out kinds that the diagram deliberately does not treat as batted balls. Merging them would change what gets drawn. Keeping the case lists one-for-one with the current ones is the only way to be sure the output stays identical.

The helpers still take `int`. I need to check how `OnBaseKind` and `OutKind` are declared, and what type the `AT_BAT` fields now have. If the enums are scoped, comparing an `int` against them, or using them as case labels in a switch on an `int`, may not compile. In that case either the parameter types change or the callers convert. Callers of these helpers elsewhere in this file probably need the same look. The `default` branches that return false must keep catching zero and out-of-range values. The tests exercise such values directly, for example `OutKind::None` and `OutKind{36}`.

A test should go through each kind in both helpers' lists and confirm the classification. It should include the near misses, the dropped-third-strike kinds, which must stay excluded. `isStrikeOut` should be true only for the swinging and looking kinds. In `outMarks`, the swinging case must still produce the "K" text, and the looking case must still draw the reversed K in the Print variant.